The string-conversion helpers in the vimbrel namespace, and several other source files, wrap short definitions, constructor initializer lists and call argument lists across lines even though they fit on one line within the project's column width. Comment spacing and the namespace-closing comment are also inconsistent. Everything should follow one formatting style so diffs stay small and readable. Behaviour must not change.

The helpers ViewAsWide (one overload for std::u16string, one for const char16_t*), CopyToU16 (one for std::wstring_view, one for const wchar_t*) and CopyToWide each take three lines for a single return statement: a reinterpret_cast, an iterator-range construction, or a call through ViewAsU16. Each one fits on a single line under the wider column limit the project seems to use now. So I am collapsing each body onto its signature line. The comments above them stay unchanged, because they carry the contract: a null pointer stays null in ViewAsWide, a null pointer copies as empty in CopyToU16, and embedded nulls survive the view-based copies.

This is a whitespace-only pass, so there is nothing new to test. The existing tests of these conversions should still pass without edits, and the build should produce identical code. I am applying the same reflow to the callers in other files, including the CSkinSource constructor, the SetupAPI calls, and the profile-string and registry calls. There I also fix the two-space gap before trailing comments and the `}  // namespace` form. I am not changing any logic or comparisons.